Label drawing and the shared text-drawing helper each save, set and restore the device context's text colour and background mode by hand, and the two copies disagree. The label restores old values even when the calls failed. Text drawing should leave the DC as it found it, the same way everywhere.

Right now Label::draw calls SetTextColor and SetBkMode(TRANSPARENT), draws, and then restores oldMode and oldColour unconditionally. The drawText helper guards its restore: it skips the mode when oldMode is zero and the colour when oldColour is CLR_INVALID. So Label::draw can push a failure value back into the DC, and the two copies have drifted apart. The font is already handled by kavri::ScopedSelect. I'll replace both pairs with one kavri::ScopedTextColour declared right after the font scope. It probably sets the colour and transparent mode together and restores both on scope exit, using the guarded behaviour.

One RAII type in the shared kavri header keeps the restore rule in one place. That works better than copying the guards into Label::draw. I should still check that its destructor really skips failed restores, and look for any other hand-written SetTextColor or SetBkMode pairs. A test should draw a Label on a memory DC that has a non-default text colour and opaque mode. Afterwards it should confirm both values are unchanged, and that the text was drawn in names::color, or kDefaultColour when it is unset.